The log editor lets the operator store any text in a record's frequency, start and end times, and date, even though the entry form refuses malformed values for those same fields. A bad value then sits in the log. Posting from the editor, whether with the navigator's post button or by moving to another record, should apply the entry form's checks. A rejected row should stay as it was stored, and the operator should see the entry form's warning.

Today the editor window edits the live log straight through the dataset's Edit and Post, and nothing checks the field texts first. The entry side already has IsFrequencyText, IsTimeText and IsDateText with their warning texts, so I want the same rules at post time. Checking only in the nbPost branch of RunAction would miss the implicit post that happens when the operator moves to another record. So I hook the dataset's BeforePost for as long as the EditController lives. I save the previous handler, chain to it after my checks, and give it back in a destructor. Because of that, copying the controller has to be forbidden. Empty times are allowed; empty frequency and date are not.

On a failed check I warn, Cancel the edit, and throw an ESilentException so the post and the move stop. RunAction catches it and returns false. Guarded also needs to drop it without an error box. In the tests, the editor has to be reset before the window, and cases should cover both nbPost and nbNext, checking the state, the stored row, the warning and the record number.